The statement-of-account bar's by-Date, by-Dept and by-User buttons and the HMO menu have no pop-up items yet. Clerks can't reach the original-format, department, executive-plan or HMO itemized/departmental statements, so those menus need wiring up with the same breakdown details the Company button uses.

Today PrintCompany builds its breakdown dialog properties inline: AdmissionNumber, HospNumber, AccountNum and AccountName. For an out-patient the account and name come from the source's own fields. For an in-patient they come from the Primary row of the receivable distribution, with the account trimmed and the name left-trimmed. The HMO menu items I'm adding, Itemized and Departmental, open the same kind of breakdown window, so they need exactly these four properties. Copying that block invites the in-patient Primary-row rule drifting between call sites.

I'll lift it into a private breakdownProperties() that returns the pair list, and have PrintCompany assign it to its core::DialogProperties. PrintCompany still keeps its own `out` and `g` locals, and `g` serves the byGroup decision further down. That conversion from the returned list to DialogProperties needs checking; it should compile if the two are the same type. In the same spirit I'm pulling the period dialog out of PrintLedgerSpecificPeriod into askPeriod(). A test should confirm that PrintCompany passes the same four values for both in-patient and out-patient.